Synced history drops formatting. When something rich is copied on one machine (HTML, rich text, a list of copied files), the other machine only gets the plain text. That entry should carry its kept formats through the shared journal, so it pastes formatted on the other machine too. A journal line that names bad or unexpected formats must not break the entry.

Today a sync event carries text, kind, picture, pinned state, block and session, and nothing about the extra formats an entry keeps. So the journal line loses them. The plan is for the event to gain a formats list, written as pairs of type and a content name, the "<sha-256>" of a file in a shared formats folder, the same way pictures travel. Readers accept only types the app keeps and only file names that are content names. A bad pair is dropped and the rest of the entry is still decoded. I filter item by item instead of rejecting the whole line, because one strange format should not cost the text. The merged entry and the store's Content need the field too, and ClipFormat needs ordering so that Content can keep its defaulted comparison.

In this test file, the round-trip case should give the text event two formats and show they come back as written. The hostile-lines case should take a good line and append formats. They include a "../../x" path, an unkept type, a valid rtf and a stray non-array element. Decoding should still succeed, and only the rtf pair should remain.